When a render runs for a long time, the output image's temporary file is made at the start, when the target is checked. If the run is killed or crashes meanwhile, that temporary is left beside the target. We still want every check that can fail (target is a folder, not writable, folder missing or read-only) to happen up front. But no temporary should exist until the file is actually written, so that a killed run leaves nothing behind.

Today OutputFile::open() does everything in one step. It stats the name, refuses a folder, checks write access, and treats a device or FIFO as written in place. It follows links to the real target and then creates the temporary beside it through a folder descriptor. ImageFile::open calls it before the pixels exist, so the temporary lives for the whole render. I plan to move the checks into a private check_target() that both open() and a new check() share. check_target() fills in *st and *exists and leaves in_place and target set, as open() left them. check() then goes one step further than check_target(): for a regular or missing target it asks folder_writable(). That helper calls access() with W_OK | X_OK on the target's folder, using "." when the folder part is empty. That covers the one thing creating the temporary used to prove. I could instead create and delete a probe file, but that again leaves debris if the run is killed at that moment, which is the problem I'm fixing.

The header needs sys/stat.h for the new private signature. The class comment should say that check() validates without making anything. ImageFile keeps the name so that write() can call open() later, and its comments change to match. The scene writer gets a can_write() built on the same folder test. Edge cases: a FIFO or device returns true from check() without a folder test. A folder that is gone or renamed between check and write only fails at write time. access() reflects the real user ID, which may differ from the effective one. Tests should cover these cases. After check(), no temporary exists. check() fails on a read-only folder, a missing folder and a directory target. A FIFO target passes check().